Our level-file tools cannot tell a user where in a file a given byte lands, or why. To explain a level file (which line and column holds a character, which level, row and column it fills, whether it was skipped as a newline or ignored as an odd character) a tool has to copy the game's reading rules. Any copy can drift from the game on CR LF handling or on wrap-around past the last cell. I want every reader, the game's own load included, to see a level file byte for byte exactly as the game does, so tool reports can be trusted.

Today the reader keeps its byte handling private. A local `char_source` pulls characters either from a stdio stream with `getc_unlocked` or from a descriptor read in 512-byte blocks with an EINTR retry. `next_cell_char` drops LFs and drops a CR only when an LF follows it, pushing anything else back. `read_from` then makes passes over all `FILE_CELLS` positions until one pass hits EOF. It stages each recognised cell kind and lets odd characters use up a position without changing the cell. It tracks `reached` so that only positions some pass touched are applied. None of this reports where a byte sat in the file, so a tool that wants to show that has to rebuild the same rules.

I am pulling the byte walk out into a public `level_file_walk`, declared next to `read_boards`. Its `next` hands back a `file_byte` carrying the raw character, whether it is a cell, odd or newline byte, its 1-based line and column, how many position-taking bytes came before it, and the wrapped cell with level, row and col. The game and the tools then share one definition of reading, not two that might disagree. I considered just exporting `next_cell_char`. It throws away exactly the information a tool needs: newline bytes, line and column, and the running index that shows wrap-around. So the walk has to yield every byte, including the ones the game skips.

`read_from` becomes a plain loop that stages `byte.cell` with `byte.kind` for `BYTE_CELL` bytes and ignores the rest. The passes and the `reached` bookkeeping go away. Since the walk wraps `cell` itself, a later pass over the same position simply overwrites the earlier one, as before. I can also apply over all `FILE_CELLS` positions rather than up to `reached`, because a position no byte touched still reads `UNTOUCHED` after `staged.clear()` and is skipped anyway.

Several points need care. `failed()` used to ask `ferror` for the stdio case, but the walk only reports its own `error_`. So the stdio path inside the walk must record a stream error itself, or a failed `read_boards` would apply a half-read file. A CR with no LF after it, including a CR as the very last byte, must still take a cell position as an odd byte. The column count has to include the CR of a CR LF pair, as the header promises. Descriptor reads should keep the EINTR retry and the rule that a read returning no bytes ends the file. Stream reads should stay unlocked. A read error must still leave the stored levels untouched. `read_boards` and `load_boards` just construct the walk from the stream or the descriptor. The walk's definition and any tools that read level files still need a look, so that they go through it too.

Tests can use the in-memory constructor. They should pin down that an LF file and the same file with CR LF endings load identically and give the same cells. A lone CR should take a position. Bytes past the 17,280th position should wrap onto the first levels, with `index` still counting up. Line and column should be right around CR LF pairs. A read error should apply nothing.